A watch run ends with exit status 0 even when every attempt it made failed and nothing was ever captured. Scripts and supervisors therefore cannot tell a dead or misbehaving router from a healthy one. A watch that produced no capture at all should exit with 1 and say why, so that the failure is visible.

Today the partial-retrieval test runs the watch with `--count 1` and asserts status 0 for every case. That covers both a cut after the tables' first commands, where a partial snapshot is kept, and a cut at the very first command, where nothing came back and the attempt is recorded as a failure. Once a watch with no capture ends as a failure, the second case is a watch whose only attempt failed, so it has to exit 1 while the kept case still exits 0.

I make the expected status depend on `Case.Kept`. I also extend the comment so it says that the failed first-command attempt is the watch's failure too, being the only attempt. The stderr check for the case's line, and the store checks that follow, stay as they are. This way the test pins down that a partial capture still counts as a capture for the exit status. The new failing-watch tests elsewhere cover the logon-refusal stop and the "every attempt failed" message.